Several statements in the report-row command tests run past the column limit the project's formatter enforces. These include the Modules() list of resource modules, an EXPECT_EQ on the launched command with its trailing << c.key, the firstServer path construction, and the OnRunT20Broker case entry. The other view tests have the same problem. Running the formatter over these files produces changes, which adds noise to unrelated reviews and hides real edits. I want these test files to match what the formatter produces, with no change to what any test checks or how it behaves.

The test code is correct today. The problem is only line length. The Modules() helper returns four resource modules on one line. The OpenLog test's EXPECT_EQ builds a launched-command string and streams c.key on the same line. The GenerateNew test concatenates folder, the tree item text and ".log" into firstServer in one expression. The cases table packs the OnRunT20Broker member pointer, the replaced logs and the view names into a single brace initializer. Each of these runs past the column limit, so the formatter would rewrap them every time someone touches the file.

I am choosing to rewrap them exactly the way the formatter would. Hand-picked breaks or a shorter local alias are not an option, because the formatter would only rewrite them again. The rewrapping is as follows. Modules() breaks after the third module. The << c.key moves to a continuation line. firstServer breaks after the equals sign. The T20 case puts each of its three initializer parts on its own line. The shorter OnRunTABroker entry can stay on one line. No tokens change, so the strings, order and expected values stay the same. The only risk is accidentally altering a literal while rewrapping, so I will compare tokens rather than trust my eye.

The same cleanup belongs in the sibling view tests, where a long dir.Write with its log text and a Fill call with two ten-field rows also exceed the limit. Breaking a string literal sequence across lines keeps its concatenation intact. No new test is needed. What needs pinning down is that the formatter reports no further changes and that the existing tests still pass unchanged.